Test case names across the project's gtest suites start with a capital letter, e.g. ListedInCreationOrder…, while the rest of the code uses lower camel case for identifiers. The test names should follow that same lower-camel style so the suites read consistently and filters and reports match the naming convention.

In this file, each TEST's second argument names the behaviour under test and starts with an uppercase letter. Examples are ListedInCreationOrderWithFrameContentsAndWithoutInnerParts and TypeNamesGoByTheObjectsOwnClassAndExplicitNamesWin. The other suites, such as Timer, StatusBar, CodePage, ShiftText and ListItems, have the same style, so the fix is a project-wide rename. I only lowercase the first letter of each test name. The suite names, like Controls, stay capitalised because they act as type-like groupings. The test bodies do not change.

The risks are outside the code. Any --gtest_filter pattern, CTest registration or CI script that names a test exactly would stop matching after the rename, so those probably need a search and an update. Nothing new needs a test. What matters is that every renamed test still compiles, is still discovered and still passes. Two names that differ only by their first letter's case would now collide, and a build would show that at once.